There are two ways to produce "Vk_Data.prg" for a USB disk, and they do not agree. The send scheduler builds the card's download through its own preparation and writes the file itself. The USB-disk window builds the bytes separately with a standalone builder. The window path skips the scheduler's preparation and checks, and can fail without saying why in the status bar. We want one source for the export bytes. They should match exactly what a network download of the card puts on the wire, on either channel. When an export fails, the drive should not be left holding an older export that the card could load.

Today `SendScheduler::exportCard` takes a folder and writes the file itself through `writeExportDataFile`. Along the way it sets `m_state.exportMode`, `selectedCardName` and `cardUnderSend`. It checks that the card exists and has a set internal code, then calls `m_download.prepare` with default `DownloadOptions` and writes the result. `ToolWindowsController::exportToUsb` does not use it. It makes its own `DownloadBuilder(standardSendConversion())` and goes through `usbExportData`, which passes `rs485` and `exportFile` itself. It skips the existence and internal-code checks, and it only shows a status message when the failure message is non-empty. So the file a user gets depends on which path made it, and a preparer installed on the scheduler's download is ignored by the window.

I want the scheduler to own the bytes and `UsbExport` to own the drive. The scheduler gets `exportData(cardName, rs485, error)`, which returns a `QByteArray`. It keeps the two up-front checks, sets `rs485` and `exportFile` on the options, runs `m_download.prepare`, and returns `exportDataBytes(build.download)`. The window's callback becomes a direct call to `exportData`, and `usbExportData` goes away. I considered keeping `exportCard` and teaching the window to call it, but then two code paths would still write the file. `UsbExport` already has a `run` that takes a byte producer, so feeding it from the scheduler keeps file handling in one place.

Failures need one consistent rule. Every failure returns an empty array, puts the reason in `error` and shows it through `showStatusText`. That covers an unknown card, an unset internal code and a build failure, which falls back to "warn_contents_empty_Send" when the failure carries no message. I also treat an empty result from `exportDataBytes` as a failure with that same fallback text. An empty array therefore always means failure and always comes with a reason. Because the scheduler reports to the status bar itself, the window no longer has to.

The new function no longer sets `exportMode`, `selectedCardName` or `cardUnderSend`. Nothing is sent and no timer starts, so I see no reason for an export to change send state. I still need to look at whether anything else reads `exportMode` in connection with exports. The old header promised that a failed export leaves an existing file as it was. That promise is dropped, because a stale "Vk_Data.prg" on the drive belongs to an earlier playbill and the card would load it. I need to confirm that `UsbExport::run` removes or never promotes the old file and any ".part" leftover when the producer returns nothing. The test will hold it to that.

In the first test, for both `rs485` false and true, `exportData` must return exactly the recorded wire bytes, and nothing new may reach the recorder. Then a `UsbExport` over a temporary work folder and drive, fed by `exportData`, must leave "Vk_Data.prg" equal to the wire bytes. This checks that the scheduler's preparation with `exportFile` set still produces the network form on either channel.

The failure test seeds an old "Vk_Data.prg" on the drive. A card at version 40 must give empty bytes, a non-empty error, and that same error as the first status message, and the drive export must fail. An unset internal code and an unknown card name must also fail. Afterwards neither "Vk_Data.prg" nor its ".part" file may exist, and nothing may have been sent.